When a data browser opens inside a window that is already on screen, its pagination bar appears first half-formed or out of place. The range label has not yet been sized to its text, and the insert button is not yet below the grid. A moment later the bar and the grid jump to their real positions. The first paint should show the bar whole and in place, with no visible re-layout flicker.

Today buildPaginationBar creates the bar lazily and fills it in through showPagination and showLoading. Setting those texts and adding the widgets makes Qt post a LayoutRequest. When the view is already visible, a paint is usually pending by then. The posted layout runs after that paint, so the first frame shows the bar with unsized labels and the grid in its old geometry. A second paint then follows, and both the bar and the grid above it visibly move. The fix is to activate the layout at the end of buildPaginationBar, only when isVisible() is true, so the geometry is settled before the pending paint. When the view is hidden, the normal deferred layout is fine, and activating early would just waste work, so I keep the guard. The earlier test, ThePaginationBarIsThereAtTheFirstPaint, covers the off-screen path and should stay green.

For the test, I show a QVBoxLayout window, wait until it is exposed, add the view and flush the pending LayoutRequest events. Then I make the bar by calling insertButton() and rangeLabel(), as the event loop would. Without processing any more events, I check three things: the range text equals rangeText(0, rowCount), the label's width already equals its sizeHint width, and the insert button sits below the grid's bottom edge.